The toolbars above the source lists stretch one control, the folder path box or the DVD drive box, across whatever width is left. This ties the toolbar to the window size. I want each tool at the fixed width it needs, the folder box wide enough for a path a few levels deep, and the page never narrower than the whole toolbar, so no tool is cut off or hidden.

Today CBaseListView::SetToolbar takes a stretch control and a minimum width. It sets the page's minimum width to the toolbar's best width minus the stretch control's current width, plus that minimum. Then on every resize, LayoutPage calls FitControlToWidth on the control with no upper bound. The toolbar's layout therefore depends on the page width. The page's minimum is also worked out from a control whose width keeps changing, which is probably fragile. I will drop the stretching entirely. SetToolbar will take only the toolbar and use its best width as the page minimum. LayoutPage will size the toolbar across the top and put the list below it. The members m_stretch and m_stretchMin, the forward declaration of wxControl and the include of limits all go. The header comment needs rewording.

The callers have to change with this. The DVD view simply passes its toolbar. The folder view must give its path box a fixed minimum and actual width, measured from the text "/home/user/Videos/Holiday". Because a fixed box can't show a long path whole, OnInitialUpdate should move the insertion point to the end so the open folder's own name stays visible. A test should check that a page can never be narrowed below its toolbar's width.